Statistics for a port served through sysfs fail with a device-not-found error on a machine that has no SCSI device at all. The SCSI device class directory is there but empty, and that should add no device counts and let the call succeed. A device class that cannot be listed should still fail the call.

Today add_device_counts builds the SCSI device class path and opens it as a vxsysfs::EntryList. When is_open() is false it returns false, and the caller probably turns that into SDERR_DEVICE_NOT_FOUND. The trouble is that libsysfs opens no list for an empty directory, just as it opens none for an absent or unreadable one. So a host with the SCSI core loaded but no LUNs gets treated the same as one where the class directory is missing. The list object alone cannot tell these cases apart. Only the directory itself can. So when the list fails to open, I'll ask vx::sys().list_dir for the names. If it succeeds with no names, the directory is empty and the function returns true, adding nothing. Anything else stays false. I'll keep this in a small helper beside low32 and leave the normal listing path untouched.

The public header's statistics comment should say that no SCSI device adds nothing, while an unlistable class gives SDERR_DEVICE_NOT_FOUND. The simulated sysfs needs to create /sys/class/scsi_device even when there is no LUN. Tests should pin down two cases. Removing the only LUN should succeed with device error count 0 and unchanged megabytes. Removing the class directory should fail with SDERR_DEVICE_NOT_FOUND. Both rows have to run last, since nothing puts the removed entries back.